When qobcat's run subcommand refuses a destination folder, it prints a Spanish-only "No se puede ejecutar el título:" message. English users get untranslated text. This message should go through the same translation as the rest of the program's user-facing texts, so it can appear in English.

Today RunRunSubcommand streams a fixed Spanish string to err, "qobcat: No se puede ejecutar el título: ", followed by destination.error().reason from PlanDestination, then returns 1. The reason is probably already worded in the chosen language now that the destination refusals are moving to translatable texts. So only this fixed prefix stays Spanish. I keep "qobcat: " outside the translation, since it is the program name and not prose. The rest becomes one source text under the "qobcat" context, "No se puede ejecutar el título: %1", with the reason filled into %1. Concatenating a translated fragment would be the obvious alternative. I avoid it because a translator has to see the whole sentence and be free to move the reason within it.

The exit code and the newline stay as they are. I need the text/translate.h include. The English catalogue needs an entry for this text under the qobcat context. A test should run the subcommand with a refused destination under both languages. It should check that the message keeps the "qobcat: " prefix and includes the reason.